The comparison code still carries a helper that, given an old scan root, a new scan root and a folder in the new tree, walks the path down the old tree to find the matching folder. Nothing seems to need it any more, yet it keeps its own test and upkeep. It should go, along with its test, so the comparison code holds only what is used.

MatchingFolder collects the new folder and its ancestors up to newRoot. A drive below All Drives has no Parent, so the walk treats a null Parent as the root. It then descends from oldRoot, matching each step by exact name among children whose Kind is NodeFolder, and returns nullptr when a step is missing, when a step is a file in the old tree, or when any argument is null. Its test pins down all of this: an a/c that was a file then, a q that did not exist, a null old root, and the parentless drive case. I believe nothing calls the function now, so I will search the project for any remaining caller before I delete the function and its declaration.

The test goes with the function. I will not rewrite it around PairSubfolders, which pairs only one folder level and already has its own test. That test stays as it is, ending with the check that two null folders give an empty result. After the removal, the source file should be checked for includes that only this function used. The std::strcmp name comparison, for example, may have been the only reason for one of them. The build and the remaining tests are what confirm that nothing still relied on it.